Two of the opcode-table builder files each carry their own private copy of the same helper. It walks the EA mode and register fields of opcode bits 5-0 and calls back for every combination that a validity row admits. The copies are word-for-word the same in behaviour but differ in naming and comments. This duplication invites drift, and any further builder file would need a third copy. I want a single shared definition that every builder uses. The decode tables built for CHK, LEA, PEA, CLR/NOT/TST, Scc, TAS, the arithmetic group and NBCD must stay exactly as they are today.

Right now this file defines an inline template, for_each_ea, at file scope. It runs mode from 0 to 7 and reg from 0 to 7, maps each pair through cpu_ea_mode_index, and calls fn(mode, reg, m) when valid[m] is nonzero. The arithmetic builder file has its own for_each_ea inside an anonymous namespace. That one uses the same loop order and the same test, with only the parameter names changed (F, f, r). The CHK, LEA, CLR/NOT/TST, PEA, Scc and TAS builders here all call the local version. In the other file the add/sub/cmp, adda/suba/cmpa, addi/subi/cmpi, addq/subq and nbcd builders call theirs.

The problem is not a wrong result. It is two definitions of one iteration rule that decides which opcodes get records. If either copy ever changes, for example the loop order or the validity test, the two halves of the table would quietly disagree. The ordering matters too: the comment on the arithmetic copy promises "opcode order", and anything that depends on the order in which cpu_new_ind is called depends on that nested loop.

My plan is to move one definition into the shared CPU header, next to cpu_new_ind, cpu_reg_slot and cpu_ea_mode_index, which it already depends on. Since it becomes part of that header's interface, it gets the cpu_ prefix the other declarations use, as cpu_for_each_ea. It stays an inline template taking the callable by value. Every lambda passed today is cheap to copy, and the [&] captures in the arithmetic builders keep working because copying the closure copies references. I thought about leaving the local copies and just renaming them, but that keeps the duplication. An out-of-line function taking std::function would add overhead and gain nothing. The body stays identical: mode outer, reg inner, the same valid[m] test. The comment should say it covers bits 5-0 in opcode order.

Once it is in the header, both local definitions go away and every call site switches to cpu_for_each_ea. The lambdas are untouched, including the early return in addq/subq that skips An for byte size and the ternary that picks g_ea_valid_data or g_ea_valid_all for byte size in add/sub/cmp. The header needs cpu_ea_mode_index declared before the template. It already is, a few lines above where the template will go. I should grep for any remaining for_each_ea reference, including in files I'm not editing, since leftover calls would no longer compile once both definitions are removed.

One edge case is name lookup. With the old names gone and the new one prefixed, nothing can collide with a leftover anonymous-namespace symbol. Another is that the template uses uint32_t and uint8_t, so the header has to have those types available already. It likely does, since its existing declarations use uint32_t.

To check, build every opcode handler table before and after the change and compare them entry by entry: the same opcodes filled, with the same exec, dis, ea and dst pointers and the same cycles. A dump of the full 64K table compared against a saved snapshot would confirm that the rename changes no decoding result and that allocation order through cpu_new_ind stays the same.